The fault tests that start a script download do it by calling the main window's File > Send click handler directly. They then check the result through a download-busy query on the main window. Because the handler is called directly, the tests skip the menu path a user actually takes. They are also tied to the main window's public handlers, which get in the way of moving download logic and menu wiring elsewhere. The tests should start downloads the way a user would, by choosing the menu item, and should read the busy state from wherever downloads are owned.

Today the tests in this file call r.main->MenuFileSend_Click(0) to start a download. They assert afterwards with r.main->downloadBusy(). Both depend on public members of the main window. The download state is moving to a controller the main window hands out through downloads(), so the busy check becomes downloads()->isBusy(). That needs the ui/script/downloadcontroller.h include. Starting the download by triggering the real menu entry, r.main->menus().MenuFileSend[0] passed to chooseMenuItem from common/menus.h, runs the same path as a user click. It no longer names a handler that may stop being public. I could leave a thin forwarding method on the main window instead, but that keeps the coupling these tests should not have.

The tests rely on the send call blocking until the download ends. The flood test times the call against a limit of 10000 ms, and the vanish test checks the prompts right after it returns. So choosing the menu item has to run the send synchronously too. I need to confirm that chooseMenuItem triggers the action directly and does not post it to the event queue. The other expectations stay as they are. In the flood test, for example, the sent text still has to contain "step 1<cr>", and the vanish test still expects "Com Error". The flow-control, download and script-file tests get the same switch. That includes the Save and Open items, whose chooseMenuItem result some of them check.